ReportDocument carries everything about reading records on its own surface: openRecords, recordHeadings, recordFields, openSubreportRecords and subreport. Record reading for one report body is tangled up with the rest of the document. The selection formula, the choice between saved data and the tables' data source, and the record fields and headings should be gathered behind one record-source view that the document hands out. Callers would then reach records through document.records() and subreports through document.subreports(). The SQL cursor tests must read records the new way.

Today the test for the SQL record cursor calls report->openRecords() and report->recordHeadings() straight on the document. The document decides whether kept saved data or the database supplies the records, and it applies the selection formula. I am moving that into a RecordSource that belongs to the body. RecordSource holds the selection formula and a flag for whether saved data has been discarded. It offers recordFields, recordHeadings, recordFieldObjects, savedFields and open(filter). open combines the selection formula with the filter. It returns a SavedRecordCursor when saved data is used, wrapped in a FilteredRecordCursor unless the formula selects all. Otherwise it reads from the tables through the first table's shared connection.

I could have kept the document methods as thin forwarders, but then there would be two ways in. The other tests move to records() and subreports() too, so dropping the old names keeps the surface small. discardSavedData and hasSavedData stay on the document in this test. The document probably forwards them, and that still needs a check.

In this file the changes are mechanical: openRecords() becomes records().open(), and recordHeadings() goes through records(). The expectations stay the same. The inner-join and left-outer rows, the headings that include the quoted "amount\"x", and the error numbers on database problems must all hold. The saved-data test must still read the kept row instead of the database, and must report no saved data after discard. One point I want to confirm is that open() still throws DatabaseError when a report has no tables or mixes data sources. It is equally important that the errors surface at open() and not later.